setObjectAcl and setObjectMeta in the Quilo client are two copies of the same body. Each reads a value under its own parameter name, then "bucket" and "key", and sends a PUT on the object. The copies differ only in the value's type, the parameter name and the operation name. Because of this, any fix to how these setters check or pass their parameters has to be made twice, and the two can drift apart. I want both setters to share a single implementation. Their behaviour toward callers must not change, including the order in which parameters are read and how missing keys are reported.

Right now setObjectAcl builds a detail::ParamReader under its own name and calls detail::runOperation with a make lambda. That lambda takes an AclMap under "acl", then strings under "bucket" and "key". It returns nullptr when in.ok() is false, and otherwise returns QuiloObjectRquest::PUTRequestWithBucket with the three values moved in. setObjectMeta does the same thing with a StringMap under "meta". The two bodies match token for token apart from the type, the two names and the local variable's name. That is why I want to fold them together.

I'll put a function template in an anonymous namespace inside quilo. It is parameterised on the value type T and takes the client, the operation name, the parameter name `what`, the ValueMap and the callbacks. Each public method then shrinks to one call, for example setOnObject<AclMap>(*this, "setObjectAcl", "acl", param, callbacks). I'm not adding a type-erased helper or turning the setters into a table. A template keeps in.take<T> statically typed, and it keeps PUTRequestWithBucket getting the same concrete value type it gets today, so overload resolution on the request side should stay exactly the same. The helper stays file-local because it is an implementation detail and not part of the client's API.

There are some details I need to keep. The value must still be taken before bucket and key, because ParamReader probably records failures in the order they happen, and error messages could depend on that order. The reader's name should still come from the operation name, so I pass a std::string_view that holds a string literal. The lambda captures by reference, but runOperation is synchronous with respect to make, the same as before. The ParamReader still lives for the whole call, so .params = &in stays valid. The callbacks are still passed through by const reference into runOperation, just as the old code passed the local copy. The comment above the public methods still describes these setters correctly ("The setting operations require every key"), so it can stay.

I don't expect any behaviour to change, so the existing tests should pass as they are. The tests that matter are the misuse cases. A missing bucket, malformed grants or metadata, and line breaks in header-bound strings must each still fail once as ErrorKind::misuse with status 0, and must never reach the server. Both setters need to be exercised, so the test pins down that each instantiation reads the right key under the right type.